On SQLite, a TEXT column declared without a length gets a DefinedSize guessed from the data it happens to hold. Editing a row and writing a longer value then fails with a "Value of field … is too long" error, even though the database accepts it. Such edits should succeed.

When a Variant is turned into a cell, CellFromVariant checks the string or byte storage against m.DefinedSize. It throws EOleException when the storage is longer, unless the column is Long, meaning a memo or blob. For text with no declared length, DefinedSize only reflects the data, so the check rejects values the database would store. I don't want to mark these columns Long, because the dataset should still see them as ftString with a usable Size. Raising DefinedSize alone doesn't help either, since any fixed figure is still a cap.

So I'm adding an Unbounded flag to ColumnMeta for text or bytes with no length from the database. Both the character branch and the byte branch skip the length check when it is set. Where the metadata is built, the flag needs to be set, and the reported size should probably become at least 255 and widen to fit longer values. The tests should cover both cases. A short column should report 255 and a longer expression 400. Writing a 200-character value into a one-character TEXT cell should then post and read back unchanged.